A bill's audit asks its questions against the depot's current open month, but nothing prevents a month-end run elsewhere from moving that month while the questions are open. The posting can then land in a month the user never agreed to. If the month has moved by the time the posting happens, the audit should post nothing.

Right now `clsBillTranSQL::Audit` reads the depot's open month with `GetDepotCurrMonth` only to check that the depot exists. Inside the bracket it compares the header through `asRead`, but it never checks that the month is still the one the questions in `clsBillTran::Audit` were asked about. A `CirculateMonth` run in another session during the dialog therefore goes unnoticed.

I will add an optional second `RowAsRead`, `depotAsRead`, to the SQL-level `Audit`. It defaults to nullptr so existing callers keep their behaviour. The caller fills it from `tb_sys_Depot` with `intCurrYear` and `intCurrMont` as read for the questions. Once the depot is known to exist, `Audit` checks whether the row it holds is that depot and whether `Compare` reports a clash. If so, it cancels the bracket and returns false without saying anything, and `depotAsRead` tells the caller why. This reuses the row-clash mechanism already used for headers rather than adding a separate re-read.

When the depot is missing, the existing `RefuseMissing` path still runs first.

A test should run a month-end between the questions and the posting, then assert that no posting happens and the clash is reported.